Importing many items into the database at once is slow. Each item is written to disk and synced on its own, and finding a unique name means walking the whole file again for every item. Bulk imports should finish with one disk sync, and name lookup should not rescan the file per item. Items already stored before a failure must still end up on disk.

Right now addPKIs opens one db_file when the database is not memory-only and the list is not empty. It then loops over the items, calling storeNew on each one before attachPKI. Each storeNew probably syncs its append and scans the file for a unique name, so cost grows with both the item count and the file size. The fix is to batch: start a batch on the file right after opening it and commit once at the end, so the appends share one sync and the name check works from one walk of the file. The db_file side still needs the batch-start and commit methods, and storeNew has to respect the batch.

Error handling matters. If storeNew throws partway through, the items stored earlier are already appended and attached. So I catch, commit what exists, and rethrow, instead of dropping work the model already shows. The reset-model guard still runs either way. Tests should check one sync per batch, unique names when several items in one batch share a name, and that the earlier items survive when a later one fails.